When a profiled VM ends right after command 1, its end stops waiting for the front end. This happens because the connection has been handed to the Java communication thread but that thread has not picked it up yet. The VM then shuts down instead of waiting until the front end disconnects, which is what happens once the thread is actually serving. A VM that ends at once after the hand-over should also wait for the connected front end.

Today, when the native communicator hands the connection over, runCommunicator sets handedOver and then lets the Java thread enter. javaCommThreadEnter polls isJavaCommThreadToEnter with 100 ms sleeps, so up to 100 ms can pass before that thread takes the front end up. During that window servingFrontend is still false. The VM's end probably checks servingFrontend under the sleep monitor to decide whether to wait, so a VM that ends in that gap does not wait, and the front end loses its session.

My plan is to mark the front end as served at the moment of the hand-over, under the sleep monitor, just as setServingFrontend does. This is only right if a Java thread will really take the connection. If no Java communication thread ever arrives, nobody would serve it, and the VM's end would wait forever. So javaCommThreadEnter records, under the same monitor and on arrival, that the thread has come. handOverToJavaThread then sets servingFrontend only when that flag is set, and both flags are declared in the header. The header comment on servingFrontend should be reworded so it also covers a front end that is handed over but not yet served. One more thing needs a look: setServingFrontend is probably called with false later on, and that call should clear the early flag correctly. A test should start a session with vmCannotExit, make the VM shut down right after command 1, and check that "mark down" does not appear until the client closes.